The service tests carry their own private helper that builds a connected, in-session device handle, and the device-services tests carry a near-identical copy. The copies have already drifted: the service tests' version skips the check that the handle was actually made. The suites should share one common way of opening a handle, so that every test sets up devices the same way and a fix lands in one place.

Today AMServiceTest derives from testing::SimulatedPlatform and defines makeHandle itself. It adds "Anna's iPhone" on 6.1.3 with the given interface type and retains it. It calls AMDevice::initWithDeviceOrBust, then deviceConnect and startSession, and finally clears the simulator's call log. AMDeviceServicesTest has the same body plus an EXPECT_TRUE on the handle. AMDeviceTest has a third variant that takes an existing am_device and skips connect and session. I'm moving all of this into a shared fixture, testing::DeviceFixture, that exposes makeOpenHandle(interfaceType) for the connect-plus-session case. AMServiceTest will derive from it, and start() and the failed-start test will call makeOpenHandle directly. I'm not adding a local alias here because only those two sites use it.

Putting the helper in the fixture means the service tests also get the handle-creation check they currently lack. The helper still has to clear the call log at the end. The failed-start test asserts that "AMDeviceSecureStartService" is the only call recorded, and the other call assertions in this file probably depend on the same thing. The default interface type stays 1, and 2 still selects the wireless path. The existing expectations then pin down the behaviour: the wireless start takes the secure context plus a power assertion, and a forced 0x10 status yields no service and no further calls. If the fixture drifted from the old setup, those expectations would fail.